The randomized editing test for the language server picks edit positions uniformly across each line's UTF-16 code units. Because of this, an edit can start or end in the middle of a surrogate pair, which no real editor sends, so a failure can come from input the server never sees in practice. The test should only use realistic positions. It should also fail clearly if the document is lost, and it should finish with an edit that gives a document with real content before it compares diagnostics with a fresh session.

Right now each round draws the start character from 0 to the line length. If the end stays on the same line, the end character is drawn from the start to the line length. If it moves to the next line, it is drawn from 0 to that line's length. Any of these offsets can land on a low surrogate, which splits a character in two. I'll route both the start and the end through one small helper. It draws an offset between a lower bound and the line length, and if that offset falls on a low surrogate strictly inside the line it steps back one. It then clamps the result so it never goes below the lower bound, which keeps the end from ending up before the start on a single-line edit. Using one helper for both cases also removes the two separate drawing branches.

The test also dereferences documentText(Uri) with no check, so a lost document shows up as a crash rather than a test failure. I'll QVERIFY it after every change. Once the rounds are done, I'll insert a known instruction line at the top and then compare the edited diagnostics with a fresh Session. That way the comparison runs on a document with real content, even if the random edits have worn it down.